Search results fill up with noise when a query contains a single letter. A one-letter word such as "f" or "x" matches inside almost every name, so "f x" finds things that were never meant. A one-character word should count only when it begins a word of the name. Longer fragments should still match anywhere inside a word.

In RankText, once the word-start ranks fail, the last fallback goes through each typed word. A word passes if its plain form appears anywhere in the plain text or its spelt form appears anywhere in the spelt text, and then the text gets rank 5 for the name or 6 for another name. A single letter passes that test for nearly every name, so ranks 5 and 6 become meaningless for such queries. I will reject the substring fallback whenever the plain word is shorter than two characters. A one-letter word can still match at a word's start through ranks 1 to 4. I judge length by plainWords rather than speltWords, probably fine since spelling folding seldom changes a one-letter word.

This changes the rank comments in the header, which should say that a one-character word matches only at a word's start. Digits count too: "5" no longer matches inside "15". That is why I am making the folding join ordinals like "5th" into one word. Tests should show that "f x" finds nothing. They should also show that "T5" still finds nothing in "left 5th rib", and that "5th rib" and "rib 5" reach the new fifth-rib item. The existing substring test uses "w99x" in a name built from "w0x" and up, and it likely needs three-letter words whose pieces are not single letters or digits.